The test suite has grown overlapping cases, and the hostile-archive tests carry one that repeats ground covered closer to the code it exercises: a self-extracting program whose ELF or PE headers claim an image end beyond the file, or one that overflows. I want that redundant case dropped from the hostile tests, so the suite stays lean and each behaviour is pinned in one clear place.

Today `SelfExtractorsWhoseHeadersLieAreStillReadSafely` builds an ELF from `SimpleElf(true, true, 0x1000)` and uses `PutField` to set its section table offset near the top of the 64-bit range and its section count to 0xFFFF. It also builds a `PeImage` whose second section has raw data offset 0xFFFFFFFF. For each program it appends a stored level-0 member and expects `ListTestExtract` to return `UNLHA_OK` and to write "carried.txt". What it checks is that the archive is still found by the search from the start when the program headers are wrong. That is a property of locating an archive inside a program image. It belongs with the format-level tests, which probably already feed lying ELF and PE headers through the same helpers. I still need to confirm that case is covered there before I delete this one; if it is not, I move it rather than lose it.

`ElfImage`, `SimpleElf`, `PeImage` and `PutField` come from "tests/format/program_bytes.h". Once the test is gone, I also drop that include, after checking that no other test in this file uses those helpers. Nothing else in the file needs to change. The remaining hostile tests, such as the header CRC and checksum case, must still build and pass without that header. The search-from-start fallback should remain pinned by a format test with an oversized or overflowing section offset.